File > Save As > Template is on the menu but does nothing when chosen. A user should be able to take the text of the active source editor and keep it as a template under a category and name. It should then show up among the templates for loading later.

Today the template header only lists categories, builds a template's path and reads a template's text, decoding it with QString::fromLatin1. The saveAsTemplate command is registered with an empty lambda, so nothing can write a template. I want a save counterpart next to readTemplateText and a name check that both the save and the UI can lean on. Category and name become a folder and a file under the template folder. So I refuse an empty or blank name, any / or \, a leading dot (which also catches ".."), and control characters. Reading is 8-bit Latin-1, so the save refuses any character above 0xFF and names it in the error. Encoding it lossily would change what the user typed.

A new category gets its folder made with mkpath. Replacing an existing template is left to the caller, which asks first. The main window needs a saveAsTemplate handler that takes the text from the active editor, asks for a category and a name, reports errors, and is wired into the command table. Tests should check that the Latin-1 text, including the CRLF, round-trips through readTemplateText. They should also check that a new category appears in the listing, and that every refused case sets an error without writing a file outside the folder.